Looking up a certificate filed under the engine's directory touches the file system more often than needed, and checking recipients asks the context for its trust store again for every recipient. Encrypting to many recipients should reuse one trust store and cost one file status query per candidate file. The outcome and error messages must stay the same.

Today `FiledUnder` tries `.pem` and then `.cer`. For each it calls `ResolvePath`, then `IsFile`, then `CachedCertificate`, which checks the file's stamp again. The cache header now says it takes names as `ResolvePath` finds them, with one status query per call when the name is spelled as on disk. It also reports through an optional `present` flag whether the file exists, which tells a missing file apart from one that holds no certificate. So I drop the separate resolve and `IsFile` steps and skip to the next extension only when `present` is false. A file that exists but holds no certificate still goes to `Carries` with a null pointer and ends the loop, as it does now. I should check that `Carries(nullptr)` returns false.

`CheckRecipient` now takes a `Context&` and a raw `X509*`, fetches `ctx.TrustStore(true)` and calls `CheckChain`. Instead, the caller obtains the trust store once and passes it in with a `SharedCert`, and `trust.Check(cert)` does the chain and time checks. That lets me drop the `chain.h` and `context.h` includes, so the header includes `trust_store.h` and no longer forward-declares `Context`. Every caller of `CheckRecipient` probably needs a look so that it fetches the store once per operation. Tests should cover a missing `.pem` falling back to `.cer`, a non-certificate file giving nullptr, and the expired, revoked and unknown-issuer failure codes with the "Recipient <name>: " text.